Right-clicking a channel's label on the main window opens the channel setup dialog, but the dialog does not land on that channel. The user then has to find the row themselves, and on a short screen that can mean scrolling. The dialog should open with that channel's row in view and its name field ready for typing. Opening it from the batch area can land on channel 1.

Today, openChannelSetup takes no argument. Every label's customContextMenuRequested is wired straight to it, and so is BatchArea::channelSetupRequested. The dialog is built, marked WA_DeleteOnClose and opened with open(), so it is modal without blocking. Nothing in this path knows which label was clicked. Per-channel connections already exist in the same loop as lambdas capturing channel, the v_KeyPress one for example, so the channel is available at the wiring site and only needs to be passed along.

I'll give openChannelSetup an int channel and update the header declaration to match. The label connection becomes a lambda capturing channel. The batch-area signal carries no channel, so it gets a lambda passing 1. On the dialog side, a showChannel method scrolls the table to that row and focuses the Name cell. This matters more now, because the table's minimum height is clamped to the screen and the table may no longer show all twenty rows. I call showChannel after open(), so the focus set there comes after the dialog is shown. Setting focus before showing it would probably be overridden. Channels are 1-based, so row index is channel − 1.

A test should right-click a label other than the first, say the last. It should check that the dialog's focused widget is that channel's name cell and that the row is scrolled into view. It should also check that the batch-area request focuses channel 1.